The description search that runs when an invoice is imported lives only inside the main window's article-matching handler. It gives each row its best article and marks a description found by less than the same name or code with its score. Because it sits in the form, no unit test covers it. The benchmark also times a different loop that never marks anything.

I want this to be one shared operation that both the window and the benchmark use, with its behaviour pinned down by tests. A description must be marked only once when the same rows are searched again, as happens on a second import. Rows that match nothing must keep their own description and index.

Today `TFormMain::MatchArticles` builds an `ArticleMatchIndex` over the articles and calls `FindAll`. Its callback calls `AssignArticle`, stores the found index in `ArticleIndex`, and when `Score` is below 100 writes "(" + score + "%) " followed by the article's description and calls `Changed`. The benchmark's `MatchAll` repeats the `FindAll` call without the score branch, so what it measures is not what the window does. Because the logic is a lambda inside the form, a test cannot reach it.

I'll move the loop into a free function declared next to `ArticleMatchIndex`. It takes the article list and a `TshInvoiceTovarList`, returns the count of matched rows, and both the form and the benchmark call it. The mark has to be built from `Article.Description`, never from the row's current text. That way a second search rewrites the same "(80%) Двухкамерный" instead of stacking prefixes. Rows with no match are simply skipped, so their description and `ArticleIndex` stay as they were.

The benchmark needs more work. Per its own reasoning, a match copies the article's code into the row, so every timed run after the first would find rows by code at once and skip the name and key search. I'll keep the invoice's original codes and put them back, clearing the descriptions, with timing paused before each run. The scan benchmark needs the same reset.

The test should cover five cases:
- a full name match with an unmarked description;
- a code match written in another case ("у-7" against "У-7"), also unmarked;
- a key match marked "(80%) ";
- a row key that begins an article key, marked "(70%) ";
- a row with no match, whose own text and its -5 index survive.

It should expect a count of 4 and run the search twice over the same rows, so that repeating the search is shown to leave everything unchanged.